Some source lines in the icon code run past the project's line-length limit. In particular, the rotateLeft/rotateRight branch of ImageControlIcon has an over-long return. Other files have the same problem. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In ImageControlIcon, the branch for "rotateLeft" and "rotateRight" returns PaintedIcon(cSize, lambda) on one line. The lambda calls DrawTurn with a flag that is true for "rotateLeft". That line is longer than the configured column limit. The neighbouring branches for "small"/"big" and "ok" still fit, so they stay as they are. The fix is purely layout: I wrap the lambda onto a continuation line aligned under cSize. This is the layout the formatter produces, which matters more here than any hand-picked style. The same pass probably touches other files too: wrapped calls, collapsed one-line function bodies, and reordered includes.

Nothing semantic changes. The lambda still captures by reference, the comparison is identical, and an unmatched key still falls through to an empty QIcon. No new test is needed. The existing icon tests and a format check should keep passing unchanged.